A long table load or a slow query in the embedded engine cannot be stopped today. While it runs the window freezes and stops painting. Stopping the running operation should end engine work promptly, as a cancellation and not as an error. It should leave no half-loaded table behind, and the same work should run in full when asked again. During long statements the window should keep painting.

Right now the database opens with collation, VB functions, statistics and an authorizer, but it has no progress callback. A statement runs uninterrupted until it finishes. The only way to stop one is interrupt(), and when that happens fail() turns SQLITE_INTERRUPT into a generic data::Error built from describe(). The load code also rolls back by calling sqlite3_exec on database.handle() directly. I'll install sqlite3_progress_handler every ProgressSteps (10000) VM steps. Its callback returns nonzero when data::tick() says to stop, so SQLite aborts with SQLITE_INTERRUPT. In fail(), an interrupt seen while data::stopping() is true becomes Cancelled. An interrupt that comes from anywhere else stays an Error, so real failures aren't mislabeled. I'm putting this at the engine level and not in each caller because queries, the loader's INSERT…SELECT, and other statements all pass through here. Bulk inserts from a source do many short statements, so RowInserter also needs to tick every RowsPerReport rows.

Rollback becomes a Database::rollback() method that the loaders call. It ignores its own result, since the original exception must propagate. Ticks can pump events, so the grid model must not fetch rows while that is happening. It must also tolerate rows vanishing mid-requery. A test should stop a 30000-row load at 8192 reported rows and expect Cancelled. The table should then reload whole, a grouped query stopped at the first tick should throw Cancelled, and a watch that never stops should see full results with ticks above zero.